Closing the main window has to work even when something goes wrong while it unloads. Today, if a step of the unload fails, such as saving a setting to a store that cannot be written, the close may be cut short. The window can stay open, other open windows such as Options may stay loaded, an error box may appear, or an error may escape the close. The user is leaving, so the close should always finish the same way, whether they use the window manager's close or the Exit button.

The main window's unload probably runs several steps in a row: it saves settings such as form positions through the SettingsStore, unloads the other windows held in its Registry, and stops the player. If one of these throws, for example a RuntimeError with kErrPathAccess from SaveSetting, the error most likely travels out of the close handler or the Exit action. The later steps never run, and the window may refuse to close, or the error may reach the messages the user sees. The settings store is being made to keep values in memory when its file cannot be written. Still, the main window should not depend on every store and every step behaving, so the fix belongs in the unload itself.

I want each unload step guarded on its own, so that one failure does not skip the rest, and so that nothing reports to the user at that point. A single catch around the whole unload would look simpler, but it would stop at the first failure. Other windows like Options would then be left loaded, which is part of what has to hold. Showing a box during the close is also wrong here, because the user has already chosen to leave. Both ways of closing should go through the same path: the window manager's QCloseEvent and the Exit button on ActionBar.

The test should use a settings store whose every write throws. It loads and shows the window, opens the Options window, and then closes by each route, reported with SCOPED_TRACE. The close goes to the window's handle, the way the window manager would send it. The test then pins down four things: nothing is thrown, the main window is no longer visible, Options is no longer loaded, and the fake message sink is empty.